The command-line fuzzer's model of what a line should produce predates two things the parser accepts. It knows nothing of the event option `-ev`, and nothing of `--`, which ends the options so that the remaining words are a command to run and watch. Lines using either are probably flagged as unknown words that were wrongly accepted, and the settings they produce go unchecked. The fuzzer should model both correctly so it keeps checking the real parser, including the refusal of a bare trailing `--`.

The harness builds an `Outcome` from the words through `Expected`. It records the three timers and the debug flag, and it treats any word it doesn't recognise as a refusal. Before each run it resets the globals, feeds the words to the parser, and compares the result. An accepted line must print nothing and leave `CheckTimer`, `DumpTimer`, `DumpNumber` and `blDebug` as expected. The parser already sets `blEvents` for `-ev` and now splits off a command after `--`. The model covers neither, so such lines probably trip "a line with an unknown word was accepted", and the new state is never compared.

I'll add `events` and `commandWords` to `Outcome`. I'll treat `-ev` like `-d`, matched ignoring ASCII case. `--` is matched exactly, since it has no letters to fold. When the model meets `--`, the rest of the line is the command and nothing after it is read as an option, so it returns at once. If `--` is the last word, the line is refused, matching the parser's "No command after --" followed by the usage text. Otherwise the expected count is the number of words after it. The value-option branch comes before the `--` check and takes the next word whatever it is. That should mirror the parser's rule that "-ct --" is a value, not the end of the options, but I want to confirm that the value branch really consumes the word first.

The harness must also reset `blEvents` and `CommandWordCount` each iteration, or one input leaks into the next. The settings check gains the events flag and the command word count. Checking the count rather than the `CommandWords` pointer keeps the comparison simple. The include order gets tidied while I'm here.